The host's peer servers still let a few misbehaving connections hurt everyone else. A peer that trickles bytes or sends calls back to back is timed by the wrong start. Peers that ask for a large page and never read can hold up normal calls and hold memory without bound. A flood of messages can starve a newcomer, and near the descriptor limit new connections are not served. Separately, a page edited to exactly the size cap must save and reopen whole. I want all of this behaving correctly and covered by tests, so that one slow or hostile tool cannot stall or exhaust the host.

The existing peer tests cover one slow case and one memory case. idleUnfinishedFrameIsDropped checks that a half-sent frame is dropped after the idle limit, while a peer may stay silent between frames as long as it likes. hostMemoryBoundedWhateverPeersDo checks the overall bound. cleanup only resets the idle limit and the editor. Nothing pins down what happens to the time given to a single frame, to the cost of encoding a large reply, to turn-taking between busy peers, or to running short of descriptors. I am reworking those paths in the servers, and I want each behaviour fixed in a test before I trust it.

For frame timing, I am adding a frame limit, settable and reset in cleanup the same way as the idle limit. The trap is charging it from the first byte a connection ever sent. A peer that sends four Echo calls in pieces, each piece ending inside the next frame, must survive as long as every piece comes within three quarters of the limit. Each frame starts its own clock when its own bytes begin to be taken. The other side also needs a test: a frame that arrives one byte every 1249 ticks under a 5000 limit is never idle long enough to be cut for idling. It must still be cut once the whole frame has taken longer than the limit, so the frame limit is checked separately from the idle limit.

Large replies are the second concern. If a page is encoded in one go for each caller, fifty stalled peers asking eight times each would block the event loop. My plan is to encode a text once for everyone waiting on it, in fixed-length steps, with one step per turn of the server's clock. A normal Echo call must be answered before every step. When the page changes between calls, each caller gets its own text, and I keep one step per turn overall, across all texts, not one step per text. The test bounds the number of replies finished per turn and checks that each peer received the text as it was at its own call.

Texts still being encoded are memory held on behalf of peers, so they have to count against peerMemoryBudget. The test keeps its own copies of the texts and uses isDetached to see which texts the server still holds. Peers are let go before the bound is exceeded. Their texts are freed at the next turn, and the latest text may be kept for a later caller. When a new large call arrives while stalled replies hold much of the bound, the stalled peers, which came first, are the ones shed, and the sender gets its answer.

Near RLIMIT_NOFILE I intend to keep a few descriptors spare and drop the slowest peer so that a new connection is still accepted. The test lowers the soft limit, fills descriptors with /dev/null, and expects exactly one of eight trickling peers to be cut. It then restores the limit before asserting anything, so a failure cannot leak the lowered limit into later tests. For floods, each peer is read only a bounded number of frames per turn. With twenty flooders, a probe's handling index must stay within a few turns' worth of frames.

Finally, saving at the cap. The document now loads UTF-8 statelessly and saves without QSaveFile. An edit that makes the page exactly the cap in saved bytes must be accepted, and one more byte must be refused. This has to hold for two-, three- and four-byte characters and for one-byte pages, where characters outside Latin-1 probably become seven-byte references. The saved file must reload at exactly the cap, with the same text where the text can round-trip.